The block decoder borrows the encoder's move-to-front list, so a decoder-only speed trick lives in shared code. That trick keeps the usual short moves in a 16-byte register so the next look-up gets the bytes quickly. On decode the next position depends on the last value, so this matters there. On encode it is only extra code. I want the decoder to own its list, with the short-move fast path, and the encoder's list to go back to a plain memmove. The value order, including where end-of-text sits, must stay exactly the same on both sides.

Today `expandBlock` builds an `MtfList` from mtflist.h, and that class's `moveToFrontAt` has an SSE2 branch for `k < 16`. The branch shifts the first chunk left one byte, ORs the moved value into byte 0, and blends using a compare mask against the index vector. It then does one aligned store, and the comment counts on the store buffer to hand that on to the next look-up. This pays off in the decoder, where each symbol's position is decoded and looked up against the list the previous move just wrote. The encoder's use of the same list probably searches for a value instead, so the register path there is extra code with no dependent chain to shorten. I am moving the trick to where it is needed.

I am giving the decoder a small class of its own rather than adding a flag or template parameter to `MtfList`. The decoder needs only `front()` and `decode(j)`, with no search by value, so a separate class stays small and keeps the shared header simple. It holds 256 bytes in list order, aligned to 16, plus `eot_`, the place of the end-of-text value among them, which starts at 256. `decode(j)` does the following. If `j == eot_` it sets `eot_` to 0 and returns `EOT`. Otherwise it maps `j` to byte index `k`, which is `j`, or `j - 1` past the end-of-text place, and bumps `eot_` when `j > eot_`. It then moves that byte to the front. `front()` returns `EOT` when `eot_` is 0, else `bytes_[0]`. This has to match the encoder's list exactly or round trips break, so I am keeping the same mapping. The class comment says so.

There are edge cases in the register path. For `k == 0` the mask covers only byte 0, so the store writes the same byte back, which is harmless. For `k == 15` the mask covers all 16 bytes and the old byte 15 drops off as it should. The compare is signed, but `k + 1` is at most 16, so that is fine. `_mm_cvtsi32_si128(v)` puts `v` in the low byte, and the shift leaves byte 0 empty for it. From `k == 16` up, and on builds without `__SSE2__`, it falls back to memmove of `k` bytes. The memmove path needs `<cstring>`, and the SSE path needs the intrinsics header. Both are probably already included at the top of this file, but that needs a check.

Elsewhere, `MtfList::moveToFrontAt` loses its SSE2 branch and becomes `void`. Its `decode` reads the byte before moving it and returns that. The include of mtflist.h goes from the decoder, and the header comment that pointed to mtflist.h now points to the decoder's own list. The encoder's list may still need intrinsics or alignment for other reasons, so I am leaving those as they are.

A test should drive both lists with the same sequence of positions and compare every returned value and `front()`. The sequence should cover `j` equal to, below and above the end-of-text place, and end-of-text reached repeatedly. It should also straddle `k` values of 15 and 16. It should run in an SSE2 build and in one without, plus a full encode/decode round trip on data mixing short and long moves.